Logger and area names written in Chinese come back shorter than the front end allows. The length limits (31 bytes for a logger's name when it is read, 11 for an area's name, 19 when a logger's name is stored) are meant in GBK, where a Chinese character takes two bytes, but today the text is cut by its UTF-8 length. So a nine-character name loses characters it should keep. Alarm e-mail rows also need to hold up when their texts carry four-byte characters such as emoji, or bytes that form no complete character: every text should be stored, with each such character shown as a replacement mark rather than lost or rejected.

Today the name limits are applied to the UTF-8 bytes the code holds. The front end sets its limits against GBK, so a Chinese character, three bytes in UTF-8, uses up three bytes of a limit that was set to give it two. The result is that "二号冷藏库温湿度计", nine characters, 27 bytes of UTF-8 but only 18 of GBK, is cut back to six characters when a logger's settings are stored, even though it is within the 19-byte limit. The same shrinking hits FindLogger's 31-byte name and FindLoggerAreas' 11-byte area name. The cause is just that the wrong encoding is being measured.

I keep the text in UTF-8 and change only the measurement: walk the characters, count two for each one outside ASCII and one for ASCII, and stop before the character that would cross the limit. I don't convert to GBK and back, because every later use wants UTF-8, and the cut only has to land where the front end would put it. The edge cases to pin down are at the boundary. Sixteen Chinese characters make 32 bytes against a limit of 31, and the sixteenth must drop whole, leaving fifteen, not half a character. "AB" plus fourteen characters is exactly 30 and must stay whole, and for the area, "A北区冷库一" is exactly 11 and stays whole while "北区冷库一号" at 12 drops to five characters. A name with ASCII mixed in is what shows that each character is weighed on its own, not the length counted as a whole.

The second need is the alarm e-mail row. Its columns probably only take characters of up to three bytes, so an emoji in a logger name, an area, the subject built from them, or the content, can make the insert fail or cut the text. A serial number with a stray byte that starts no character has the same problem. Every text field of the row should be cleaned the same way before insertion: each four-byte character and each broken sequence turns into U+FFFD, and everything else, including the "\r\n" that separates recipients, stays. I apply this in one place both InsertAlarmEmail and InsertAlarmEmailWithoutRecipients pass through, so the two can't drift. The second must still leave alarm_receiver_name null.

Escaping moves with this. Once text can be invalid, escape can no longer promise a string for every input, so it returns an optional, and every caller in the tests has to unwrap it. That means the logger-record fixture, the FindLoggerAndItsAreas test, the PDF task test and the reading inserts, which feed it kOddSerial. Other callers elsewhere in the project still need a look to make sure a failed escape is handled rather than ignored.

The existing expectation in the logger-records test, that the stored name is cut to "一号冷库温度", is now wrong. Nine characters fit in 19 GBK bytes, so it should read "一号冷藏库温度记录仪"-style, the full "一号冷库温度记录仪", and the message should say why.

For tests, I want one table-driven case covering FindLogger and FindLoggerAreas at, under and over each GBK limit, and one inserting a row whose every text carries an emoji or a bad byte through both insert paths. That test reads the stored columns back and compares them against U+FFFD in the expected places, and checks that only the recipient variant stores names.